Datagram replies are capped at a fixed number of new devices per round, but a relay page is not. A hostile page of one-letter lines can add one device per line, hundreds of thousands of them. Apply the same per-round cap to relay pages, and log the cap once per round.

Today AddReplyPacket increments m_roundReplyDevices inline. When the count hits deviceLimit it writes "Device limit of %zu reached; further replies ignored" once, and deviceLimitReached() then drops later replies. PhaseItem builds devices from relay page lines through appendDevice and never touches that counter. So a page grows the device list and grid without bound, and the existing test only expects it to stay under 100'000. I want both paths to share one counter and one log line. I don't want a separate page limit, which would allow twice the cap in a round and print two different messages. So I'm moving the increment-and-log into a public countRoundDevice(). AddReplyPacket and PhaseItem both call it, and PhaseItem stops once deviceLimitReached() is true.

The fuzzer reuses its state across inputs and only clears devices and the grid. It now needs clearForRound() so the cap starts again each time, which probably resets the counter. The hostile-page test should add 524'288 "a" lines. It should check that devices stay within kRoundDeviceLimit, that rows stay within that plus one, and that the log holds exactly one "Device limit of 65536" line across all the pages.